The draw benchmark covers only one stream drawn into one view: a 1080p frame into 1280x720, a 720p frame into 640x360, and the 1080p case with the view sent before "INIT". It never measures the gallery, where many tiles draw into one view, so we cannot tell how much the module costs per tick when every tile of a 3x3 gallery of 640x360 streams receives a new frame at once. Add that case, timed both through the module and as a bare GL baseline, and report it in the closing ratio table with the other cases.

At present the file times single-frame draws. DrawThroughModule builds a ModuleDrawPage, calls Start with a DrawCase and a ViewOrder, times DrawNext, checks that each frame was presented, and labels the result with the drawing buffer size. DrawBare writes a picture, opens a BareGlContext of the view's size, warms up with kBareWarmUpFrames draws and a glFinish, then times Draw plus glFinish. It also checks glGetError and labels the buffer. The RatioTable pairs module and bare runs by name.

What is missing is the multi-tile path. The gallery's heaviest tick is the one where every tile has a new frame, so the new case is a 3x3 grid of 640x360 streams drawn into 1280x720. Each tile gets a new frame on every iteration. This needs a module run and a bare run that make the same per-tile calls the gallery makes. I will take the case description from the bench helpers as a GalleryCase from Gallery3x3Of360p(). Its count, columns, geometry and view size drive both sides. Starting the gallery on the page needs a StartGallery on ModuleDrawPage. The bare side needs a BareGalleryDraw plus GridTiles and CroppedTiles to turn frames into draw items. Those helpers live in other files and still need writing or checking.

I do not want to copy the timing loops, so I will factor them. DrawThroughModule will take a std::function that starts the page. The existing DrawCase overload becomes a thin wrapper that calls page.Start, and the gallery wrapper calls StartGallery. The warm-up, the loop, the GL error check and the label of DrawBare move into TimeBareDraws, which takes a drawFrame callable and the view size. DrawBare and the gallery bare run then differ only in setup. I could have added a template or a third copy of the loop. A std::function is simpler, and the cost of an indirect call is negligible next to a glFinish.

For the bare gallery, each tile's picture goes in a segment of its own, named from getpid() plus a tile index. That mirrors how the module reads them and keeps concurrent runs apart. If any WritePicture fails, or the context Start or draw Init fails, the run skips with the error and returns before timing. The writers stay alive in a vector for the life of the run, because the frames refer to them.

There is one fairness question. The in-process host's swap makes a copy that the module's figure includes but a bare draw does not. So I add a second bare variant with hostSwap set, which calls context.CopyAsHostSwaps() after each gallery draw. The table then shows two ratios: module against bare, which is the whole overhead, and module against bare plus the swap copy, which is the overhead the module itself adds. The CopyAsHostSwaps method on BareGlContext probably needs to be added and should match what the host's swap actually does.

I will register the three new benchmarks in milliseconds with real time, like the rest. Then I add both gallery rows to Ratios(), using names that match the registered functions exactly. Otherwise the table will not pair them. A run should confirm that every gallery frame is presented on its tick. The label should read buffer 1280x720 for both module and bare. The bare gallery should raise no GL error. The host-swap variant should come out no faster than the plain bare one.